The agent/booking directory keeps all of its headers in one flat folder, mixing mailbox, meeting, calendar-row and notification code, so it is hard to navigate. Group these headers into subfolders by concern, with every file that uses them still compiling.

Right now this source file includes five booking headers directly from agent/booking: book_into_mailbox.h, booking_journal.h, booking_record.h, meeting_modifications.h and notification_queue.h. Alongside these sit booked_row_writer.h, booked_during_scan.h, read_meetings_table.h and inbox_notifications.h, all in the same flat directory. I am sorting them by concern. Mailbox booking goes to mailbox/. The journal, the record and the meetings-table reader go to meetings/. Modifications, the queue and inbox notifications go to notifications/. The row writer and booked-during-scan go to calendar_rows/. Some headers, such as agent_bookings.h, probably stay at the top level.

Moving the files means every include path has to change. That covers this file, the header that includes booked_row_writer.h, the file that includes inbox_notifications.h, and the one that includes booked_during_scan.h and read_meetings_table.h. I still need to search the whole project for other users, check any build file lists, and check includes inside the moved headers themselves. The code itself does not change. The test is that a clean build succeeds with no stale paths left.